The pipe end a link's law uses at each fluid node (flow area, hydraulic diameter, length, wall roughness, and water density and viscosity at that node's temperature and a given pressure) is built by an identical hand-written loop in several test helpers and tests. Any fix to how these ends are formed has to be repeated everywhere, so the copies can drift apart and test the law against different water. I want one shared definition used by every caller. The NLOOPH test's comment on ROW342's pass counts should also match what the passes do now.

Right now law_miss, row_scan_guesses, the ends_at lambda in own_solution, and the last-start test each loop k from 1 to NumFluidNodes. In each loop they read gar_fluidnodetemps(k), take node = NumThermalNodes + k, and push a PipeEnd built from the node's geometry plus XRHO and XVISC at some pressure. The loops differ only in where that pressure comes from: state.pressures, the loaded pressures, a passed vector, or gar_fluidnodepressures(k) read directly. That variation is exactly the parameter to pull out. I'll put a free inline function next to network_law_drop that takes a pressure vector indexed k − 1. A lambda or a member would not work, because these callers live in different places and none of them owns the others.

In the test I copy the loaded pressures into a vector through gar_fluidnodepressures.vec() rather than indexing k by k. I still need to check that vec() holds at least NumFluidNodes entries in node order, since the helper reads p[k − 1] without a bound check. own_solution can then bind ends_at straight to the function, and its call sites stay as they are.

Separately, the hydraulic structure's row handling is being reworked. The rows are now walked once through a shared for_each_row, and the row flow is found in its own row_flow_on_its_law, so the ROW342 pass counts described above the NLOOPH test probably move. The comment should state the counts the test relies on: 98 passes from rest (100 at DAMPM 0.5), the 97-to-101 allowance, and an end in 40 or 41. The tests should still pin down that every row's flow matches its law and that NLOOPH bounds a call without changing the earlier passes.